When the chosen headphones are unplugged, the app keeps treating them as connected. The drive stays chosen, so discovery never loads them again when they come back. Create, restore and delete stay available. After a write, the backup list and free space are read from the mount folder, which may then show the computer's own disk.

The app should notice that the chosen drive has gone and say so plainly. It should block writes and order editing until the drive is back. When the same headphones with the same music return, the user's folder orders should be kept and not thrown away.

Today the drive state hinges on whether `drivePath` is set. `discoverDrives` takes a plain `driveChosen` bool and loads the first drive found only when nothing is chosen. So once headphones are chosen and then pulled out, a later discovery never reloads them. `startRestore` and `startDelete` check only `app.drivePath`, and the "Create playlists" button is disabled only while the job is busy. After any write, `afterWrite` lists backups and free space from `drive.path`. For a vanished drive that path can be an empty mount folder on the computer's own disk, so the panel would show a wrong backup list and wrong free space.

The key question is what "still connected" means. Checking that the path exists is not enough, for the same mount-folder reason. `ChosenDrive` already carries the root's `FolderIdentity` from the load, so I'll add `stillConnected`, which is true only when the path's current identity equals the stored one. I'll also add `disconnectedStatus` as the one message shown for this state. `afterWrite` takes the whole `ChosenDrive`. When the drive is gone, it returns empty backups with `driveGone` set, and applying it keeps the backups that were already shown rather than replacing them. The write's status still comes through.

Discovery changes to take an optional `ChosenDrive`, named `connected`. That value is none both when nothing is chosen and when the chosen drive is disconnected. Either way the first drive found gets loaded. `DiscoveryOutcome` gains `chosenGone`, so applying it can mark the drive as disconnected. Marking it clears the free space and any pending backup deletion, since neither makes sense without the drive. `connectedDrive` and `mayWrite` give the job and the UI one place to ask. The create button, the delete confirmation and the folder list's reordering all switch off while disconnected. `ChosenDrive` gets defaulted equality so the main loop can tell the drive watcher whenever the connected drive changes. The watcher can then report the chosen drive's mount going away, wherever that mount lies.

The subtle part is reconnection. A load that arrives while the chosen drive is disconnected normally replaces the library, which would discard the user's orders. I'll keep those orders only when all of these hold: the drive folder is the same, `allSongsDigest` is unchanged, and every folder matches pairwise by name and songs. Only then do the orders fit position for position. Anything else resets as usual. A successful load ends the disconnection. A rejected one only sets the status, so the drive stays marked disconnected.

Tests should cover these cases:
- Discovery with a chosen drive whose identity no longer matches reports `chosenGone` and a load.
- A write against a vanished drive sets `driveGone`, and applying it leaves the backups as they were.
- `mayWrite` is false while disconnected.
- A reload of identical music keeps the orders.
- A reload where one folder's songs differ resets them.